Several test and tool programs each repeat the same steps: opening the editor in a desktop window, setting the vusk knob, and pumping the JUCE message loop. They also give different instructions for running under Xvfb. These copies can drift apart. The programs should share one way of doing each of these steps, and they should point users to one supported X session script.

In the editor tick bench, benchWindow sizes the editor to 840 x 630. It then calls addToDesktop with windowAppearsOnTaskbar, moves the window to (20, 20) and makes it visible. The scene runner, the Stage in scenecam and the codeshots tool each open their own window in the same way at (0, 0), though not all of them do the steps in the same order. The knob is also set in several places by looking up the "vusk" parameter and calling setValueNotifyingHost. Stage declares JUCE's private dispatchNextMessageOnSystemQueue itself so it can run its own pump loops. The codeshots tool carries a workaround for the X error handler. Across these places, a fix to any one step has to be made several times.

I am moving these steps into small shared helpers that each program includes where it needs them. openInWindow takes an optional top-left position, so the bench keeps (20, 20) and the other programs default to the origin. For the message loop, pump::during and pump::until replace the hand-written loops. The bench's header comment and its No DISPLAY message should name tests/support/xvfb-session.sh instead of xvfb-run. The codeshots workaround goes away, so the X session setup or the helper probably has to cover it; I still need to confirm that.

A test should check that the window opens at the requested position. It should also check that pump::until returns false when the timeout runs out.